When a script's command line carries secret arguments, the listings of its contract's processes still show those arguments in full. This covers the debug listing printed while waiting for a contract, the text and JSON member listings from contract_state, and the system snapshot attached to the error when a script times out. The command description and argv output already hide these arguments, but the per-process listings read /proc directly and show them as they are. Every process listing for a contract should replace the secret argument texts with "********" and leave the other arguments readable.

Today contract_members_str and contract_members_json walk the contract's PIDs. psinfo_for_pid builds the /proc directory name and calls read_proc_names, and the JSON side calls process_stats_json(pid). Neither gets any knowledge of which arguments were secret, so psargs comes straight from the kernel. wait_contract_timeout logs that listing at debug level. On timeout, wait_for_contract attaches system_stats_json() with no arguments as the error payload. The redaction logic, arg_is_secret with the redact index, only runs where the original argv is at hand. By the time we list processes, that argv is gone.

The fix is to remember the secret texts per contract and mask them wherever process arguments are read. I'll keep a contract_secrets map keyed by ctid next to contracts, guarded by the same table_mutex. Reusing that mutex means lookups and erasure stay consistent with the contract table. abandon_contract erases the entry when it drops the contract. set_contract_secrets computes the texts with secret_args from argv and redact, and it only stores them if the ctid is still present, so a late call cannot leave an orphan entry. secrets_of returns a copy under the lock, so the caller never holds table_mutex while reading /proc.

I considered masking the finished listing string instead. But the JSON path produces structured objects, and the timeout snapshot is built elsewhere, so masking at the point where psargs is read covers all three outputs with one mechanism. That means threading the secrets vector through psinfo_for_pid into read_proc_names and into process_stats_json. For the timeout case, I'll pass a run_args_view_t holding the secrets and the group's members into system_stats_json, so the snapshot can mask the contract's own processes. Those signatures live in other files and still need a look to confirm they use the vector through mask_secrets. Whoever creates the contract from an exec request also has to call set_contract_secrets, or nothing gets masked.

Some edge cases need care. An empty secret would match everywhere, so secret_args drops empty strings and mask_secrets skips them as well. mask_secrets restarts its search after the inserted "********", so a secret that is itself a substring of the mask cannot loop forever. A contract with no stored secrets gets an empty vector, and its listings are unchanged. In wait_for_contract the group may already be gone when we reach the snapshot, so I only fill run.members when find_contract returns non-null. Secrets set after the contract exists mean that a listing taken in that narrow window is unmasked. It's worth checking that callers set them before the script can be listed. psargs is also cut at psargs_max, and how a truncated secret is handled needs a look in read_proc_names.

Once the table lock scoping is right, it should not be held across group->members or the /proc reads. secrets_of and find_contract each take it briefly and release it.

Tests should run a script whose command has a marked secret argument. Calling contract_state should show "********" in both the text and JSON listings, with no trace of the secret, while the non-secret arguments stay intact. A script that outlives its timeout should produce an error snapshot with the secret masked for the contract's members. After end_contract or abandon_contract, the secrets entry should be gone. A secret that appears several times in the command line should be masked at every occurrence. A command with an empty secret argument should come out unmodified.